When a browser opens the program's root, the flow stops short of a usable page. The start page and StartCheck run, but after the root redirects to the session's forms at "/$/", nothing renders a form there. The program should carry a browser all the way through: start page, StartCheck with the window size, the post back to the root, the redirect to "/$/", and then the main form. That form is a status page reading "AppService Server Is Running...", sized to the reported window. It should stay put on reloads, in one session. Without this, opening the server in a browser shows nothing useful.

Today the pipeline test fixture registers the content handlers and the server controller, then builds the controller, and the executable's main does the same before starting. The session object, TSvApplication, has only a placeholder comment where form state would live. So a request for "/$/" has no form class to create and no page rendering to reach it. The start page, StartCheck and the root redirect probably work already, since they belong to the pipeline, but the forms end of the chain is missing.

The fix has three pieces. The main form class gets registered in the app, next to the content handlers and controller. Page rendering gets installed once the controller exists, so "/$/" and "/$/call" reach the session's forms. Each session needs somewhere to keep its forms. The server layer must not depend on rendering, so I give the session an opaque SessionExtension with a virtual destructor and hold it as a unique_ptr FFormsState. Rendering subclasses it. I could put form state directly into TSvApplication, as the old comment suggested, but that would pull render types into the server layer. The opaque extension keeps the layers apart.

Destruction order matters. Forms may refer to session data, so the destructor resets FFormsState explicitly right after FData is reset and before the cache files are deleted. The header comment should say the session frees it after the data object. In framework initialization I install page rendering right after InitServerController, because rendering reaches the forms through the live pipeline. In main, RegisterMainForm goes with the other registrations, before the controller locks the handler table. The test fixture must mirror this: register the main form and install rendering in SetUp. TearDown must uninstall rendering and clear the main form class with SetMainFormClass(nullptr), so later tests don't inherit global state.

Edge cases: the root of a started session should redirect to "/$/" on both POST and GET. Repeated "/$/" requests must return the same status page, not redirect again and not spawn new sessions. The window size from StartCheck has to carry through to the page.

The pipeline test should walk the whole sequence with one cookie. First, the start page mentions "/$/StartCheck". Next, StartCheck with width 900 and height 500 answers a form whose action is "/". Then POST and GET to "/" each return window.location.replace("/$/"). Finally, two fetches of "/$/" return text/html with UTF-8, contain the running label, InitRects(900, 500), and the TSvForm2 form-class input, and contain no location.replace. The session count should stay at one. An end-to-end test driving Chromium against the real binary adds confidence that the page's scripts run without console problems and that the locker is released. It should skip when Chromium is not installed.